The fake Windows GUI that the window tests drive no longer covers the whole GUI interface. The interface now also asks whether a control is enabled, opens a file dialog to choose one existing disk image, shows a picture in a window of its own, and reports the desktop's work area. The fake needs all four, with answers a test can script and records a test can check. Tests also need the slider's maximum and the progress bar's position, and a way to act as the user while waiting messages are pumped. Without this the new window behaviour cannot be tested.

The fake records what the window does to it and answers with scripted values. It overrides every pure virtual in TWin32Gui, and the interface is growing four more: IsWindowEnabled, GetOpenFileNameA, ShowPictureWindow and WorkArea. Until the fake implements them it stays abstract and the tests will not build. So these come first. Each should stay as thin as the existing ones, like MessageBoxA, which logs its call and returns MessageBoxAnswer.

IsWindowEnabled can just return the Enabled flag that EnableWindow already keeps in the control's TFakeControl. Using Controls.at means asking about an unknown handle throws, which is how the fake treats unknown handles elsewhere. GetOpenFileNameA pushes the dialog title onto FileDialogTitles and returns a scripted ChosenFile. That string defaults to empty, and the interface defines empty as the user cancelling, so cancel is the default and a test opts in to choosing a file. ShowPictureWindow keeps the last caption and pixels, because the interface says a new picture window replaces the old one. WorkArea returns a scripted Desktop rectangle, 0, 0, 1024, 768 by default, which a test can shrink to check how pictures are fitted to the screen.

The window now reads the slider's maximum through TbmGetRangeMax, and tests will want the progress bar's position through PbmGetPos. Today every message goes through one switch on the message number. That works only while no two handled messages share a value. The trackbar and progress bar messages are numbered from the same base, so some of them probably have the same value, and the added cases would then clash as duplicate labels. Even if they compiled, a slider message could be read as a progress bar one. A real control reads these numbers by its own class, so the fake should too. I check ClassName first: "msctls_trackbar32" gets the Tbm cases, now with both range getters, and "msctls_progress32" gets the Pbm cases, now with PbmGetPos. Anything else falls through to the shared switch for buttons, combo boxes and list views. This keeps each class's meaning separate without giving every control its own fake type.

To act as the user while the window is busy, the test needs to run something from inside PumpWaitingMessages, for example pressing a control while a long job yields. I add a std::function OnPump that runs once. I clear it with std::exchange before calling it. If the callback causes another pump, it does not run again and does not recurse. Running it once also means a test cannot loop forever on one scripted action. Pumps still counts every call as before.

For the window code, I also need to check what uses these. TWinWindow grows Enabled, SliderMaximum, ScrollToLastRow, ChooseDrive and ShowPictureWindow. ChooseDrive sends CbSetCurSel, which the shared switch already handles. ScrollToLastRow asks the list view for LvmGetItemCount and sends LvmEnsureVisible, and both are already handled. The new includes, functional and utility, are for std::function and std::exchange.

Tests should pin down the following. Enabled follows EnableWindow. SliderMaximum returns what SetSliderRange set. A trackbar position is clamped when the range narrows. The progress bar's position reads back after PbmSetPos. A cancelled file dialog leaves the window unchanged. The dialog's title is logged in FileDialogTitles. The picture window's caption and pixels are recorded, and their size respects Desktop. An OnPump action runs exactly once.